In the cash discounts, ordinary dating problems, a key that comes out in whole dollars (often just the invoice amount) is regularly the only whole-dollar amount among the four choices. A student can pick it by its form without working the problem. A key in whole tens of cents already gets a company of the same form, but whole-dollar keys are skipped. Whole-dollar keys should get at least one distractor written the same way, with a mistake name a student would recognise. Separately, two comments on how the key's rank is weighted are swapped and need correcting.

In `MakeChoices`, after `MistakeChoices` fills the four choices, the code takes `CentsShape(p.totalDue)`. With `shape == 2`, which I take to mean whole dollars, it returns at once. Other shapes go on. If one of choices 2 to 4 already has the key's shape, it stops. Otherwise it looks for a listed mistake whose value has that shape and is not already shown, and puts it in choice 4. If none exists, it falls back to a spread total beside the key. So whole-tens keys get a companion and whole-dollar keys never do. The whole-dollar case is the one that most needs it, because in that case the key is mostly the bare invoice amount.

Most mistakes in the list keep their cents, so a whole-dollar mistake is rarely there to reuse. Instead I will drop the early return and add a step for `shape == 2`. It takes a distractor already on show and rounds it to whole dollars, which is what a student who rounds would write. It appends ", rounded to whole dollars" to its `ChoiceMistakes` entry so the name still says what the figure is.

The order of preference matters. The other periods' totals (`period[1]` to `period[3]`) are exact amounts that the terms give. A reader checking the choices against the periods should keep seeing them with their cents. So I make two passes over choices 4 down to 2. The first pass rounds only slips. The second pass rounds a period's total only where no slip qualifies. A candidate is skipped if its rounded value falls outside `o.low` to `o.high`, or if it equals a value already shown. The `shown` lambda checks choices 1 to 4, so a rounding that lands on the key is also rejected. This step runs only after the earlier check finds no whole-dollar choice among 2 to 4. That means a candidate is never already whole, and rounding always changes it. If neither pass finds a candidate, control falls through to the existing mistake and spread fallback, so nothing gets worse than today.

Unrelated to that, the rank comments are backwards. The header says the second period's key lies "a little more often high", and the comment above `ranks` says every rank is alike. The weights `{4, 4, 5, 5}` do lean high, and that is how they even out the ranks across all periods. I will move the explanation to the comment above `ranks` and trim the header. I also make `put`'s name parameter `const auto&`, so it accepts names given in another form without first building a `std::string`.

Other things have to follow. A test that maps each wrong total to its named mistake now has to accept the suffix, and has to check that the rounded amount equals the mistake's total rounded to whole dollars. The open-choice statistics for this problem type (the rank, statement and learner figures) probably shift with the new choice forms, and their thresholds need rechecking.

A test over many seeds should pin down several things. Whenever the key is in whole dollars, at least one other choice is in whole dollars too, unless neither rounding nor the fallback could give one. Every choice stays distinct and within bounds. A period total carries the rounded suffix only when no slip among choices 2 to 4 could have been rounded instead. The second-period rank counts stay close to even.